The C++ sources no longer match the project's formatting style. The dataset readers, the Python bindings and the synthetic dataset writer have lines that run past the column limit. In the JSON reader, the includes are out of order: `filesystem` sits in a separate block after `simdjson`, and the trailing comments on the reader's public fields are aligned with extra padding. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The files should be brought into line with the formatter as it is now configured, with no change in behaviour, so that later edits show only what they mean.

The JSON dataset reader has three parts. A fast path, `FastReader`, is built on simdjson. A careful SAX reader derives from `nlohmann::json_sax` and reports what is wrong with a line and column. There is also a small `parse_decimal_id` helper. All of it works. The problem is layout only: many statements are written as single long lines that the formatter now wants wrapped. Examples include the int32 range checks in `parse_decimal_id` and `whole_number`, the one-line `number_float` override, the `fail(...)` calls in `start`/`end_frame` that build messages with `std::to_string`, the category message in the scalar handler, and the four-coordinate check in the box reader. The project's formatting rules and the code have drifted apart. The column limit the formatter enforces is probably narrower than the width these lines were written to.

The include block also does not match the formatter's sort. `<filesystem>` is stranded in its own group after `<simdjson.h>`. When I let the formatter regroup, `<simdjson.h>` lands in a group of its own at the top, followed by `<cmath>`, `<filesystem>`, `<limits>` and `<unordered_set>` together, then `<nlohmann/json.hpp>`, then the project headers. I accept that order rather than hand-tuning it. The headers are self-contained, so moving simdjson ahead of the standard headers should not change what compiles. I still need to confirm that with a clean build.

I could hand-edit only the worst lines, or add format-off guards around the long message-building expressions. Either would leave the files disagreeing with the tool, and the next person who runs it would reintroduce the churn. So I run the formatter over whole files and accept its output. That includes small things like the trailing comments on `error` and `unboxed` losing their extra padding.

The same drift shows up elsewhere. Several places get the same treatment:
- the Python dataset bindings: the signature of `classes_of`, the eleven-value row in `array_of`, the error messages in `file_of`, and the lambda passed to `m.def` for `dataset_classes`
- the synthetic writer's `kKittiKinds` and `kBddKinds` tables and its long `open` calls
- the KITTI reader's `kFieldNames` alignment and its reason strings

I reformat all of them in the same pass, so the whole tree is consistent at once, instead of leaving a mix of widths. Other sources may need the same pass, and I should run the formatter across the tree rather than trusting that I found every file.

The edge cases are places where wrapping could change meaning:
- **String literals.** A message split across adjacent literals must keep its spaces. The category list in the BDD reader must still read "... trailer, other vehicle, ...". The KITTI type list and the "not N x 7 or more" text must stay identical.
- **Single-statement `if` bodies.** These gain a line break but no braces. I check that each still guards only the `return` or `fail_label` it guarded before, especially in the id branch, where an `else if` follows.
- **Nested conditionals.** In the `kept` expression in `start`, the parentheses around the attributes-or-box test must survive the line break.

For testing, the existing reader tests should pass unchanged. Every error message for a malformed file should come out byte-for-byte as before: a bad id, an unknown category, a repeated index, a frame that is not an object, and a non-finite coordinate. The Python array conversion and the synthetic dataset output should also be identical for a fixed seed. Finally, running the formatter again on these files should produce no changes, so a format check can hold the line from now on.